When a scanned page is kept, the page file and the names file beside it should get no more permission than the user's umask allows. At a practice that sets umask 027, other accounts on the machine must not be able to read a kept page or its names, whatever the permissions of the surrounding folders. No test checks this today, so nothing catches it if it breaks.

KeptPages::keep takes a source file, a page key and two names. It returns a KeptPage whose file lives under kept.folder(), and it writes a key-named .json beside that file. I need to pin down the modes those two files end up with. Folder permissions alone are not enough, because a kept folder might be looser than the practice wants, so the files themselves have to follow the umask. Related work in other files refuses links and pipes and respects sticky folders. This test is the kept-pages part of the same effort. If keep copies the file or sets its mode in a way that ignores the umask, the code probably needs fixing as well, and I still need to check how it creates both files.

The test sets umask 027 and writes a small white JPEG into a temporary folder. It keeps that image under pageKey(1000, 1), then puts the old umask back. For both the page file and the .json it stats the path and expects st_mode & 0777 to be exactly 0640, which is what a 0666 create leaves under umask 027. An exact match is better than just checking that the "other" bits are clear, because it also catches a file made too tight. At the end it removes the orivex data folder, as the neighbouring tests do.